Several tests check that applying an operation on one thread and on two gives bitwise-identical amplitudes. Each of them repeats the same setup by hand, and at least one never restores the thread count it changes. That leaks into later tests. The check should live in one place and always put the thread count back.

In the gate-table, excitation and dense-kernel tests, each one sets the thread count to 1, builds a `ZarnikState` with `make_state(v)` and applies the op, then sets it to 2 and does the same again. It finishes by comparing the two with `bitwise_equal(two, amplitudes_of(one))`. The dense-kernel test sets two threads and never restores the count, so any test after it runs with whatever count it left. The other two restore the count only after their whole loop, not after each op.

I'll add one helper in the shared test support header, next to `bitwise_equal`. It takes the vector and the operation, records the thread count on entry, runs both applies and restores the count before returning. It returns an `AssertionResult`, so callers keep `EXPECT_TRUE` and can still stream context, such as the gate name in the excitation test. The header then needs the parallel header included. The three tests then call the helper, and the gate-table and excitation tests drop their own save and restore. A failing `ASSERT` inside the loop cannot leave a count changed, since it runs outside the helper and the helper restores the count before returning.